Image export today decides how large an image may grow from how many bytes the image stores in the file. A well-compressed image, such as a small JBIG2 or Flate stream describing a large page, gets a budget too small for its real size and is cut short or written as stored data, even when its decoded size is modest. Any image should be allowed to decode up to one fixed per-image cap, whatever its stored size. Missing rows must still be padded only up to the existing padding allowance, never to the full claimed height.

Each image's output budget currently comes from `limits::kImageBytesBase + limits::kImageBytesPerStoredByte * stored`. The tests make this plain. `MissingRowsAreBounded` has to store 8192 bytes before it can claim a height of `8 << 20` rows at 4 bytes per row. `FailedJbig2GlobalsAreNotDecodedAgain` pads each JBIG2 image to `kMaxJbig2GlobalsBytes / kImageBytesPerStoredByte` bytes so that the image's own bound exceeds the globals' bound. Both workarounds exist only because a compact stream is given too little room. That ties what we may produce to how well the producer compressed, and good compression says nothing about whether the decoded image is reasonable. Dense JBIG2 and Flate data are normal in scanned documents.

I am replacing the stored-size formula with one fixed cap per image, `limits::kMaxImageExportBytes`. Scaling the per-stored-byte factor up would only move the threshold, and a base-plus-ratio rule still punishes exactly the images that compress best. A flat cap is easy to reason about: a single image can never exceed it, and the writer's total decoding work can be bounded separately. The padding limits, `kMaxImagePaddingBytes` and `kImagePaddingPerImageBytes`, are a different guard and stay as they are. They keep a stream whose declared dimensions are larger than its data from being filled out to full height.

The edge case to pin down is the worst the cap now permits: an 8-bit grey image 4 pixels wide with height `kMaxImageExportBytes / 4` and no data at all. With empty data the file must hold at most the 54-byte header, the 1024-byte palette, and the two padding allowances. The header height must still agree with what was written, so the check that `le32(f, 22) * 4` equals the pixel byte count remains. The old lower bound that the file exceeds stored plus padding no longer has a stored term to rest on, so I drop it. The upper bound alone shows the height is cut rather than honoured. The cast of the height to `std::int32_t` needs care so the division stays within range for whatever value the cap has.

For the JBIG2 test, the padding resize goes from both the image bytes and the expected stored output. Each image now holds only the page info plus one tail byte, and the test still shows that failed globals are decoded once and later images are written as stored. I should confirm that the fixed cap is at least `kMaxJbig2GlobalsBytes`, so that the globals' own bound, not the image's, is what fails. The comment about images storing enough bytes goes, since that condition no longer exists.

Beyond the tests, the budget computation in the writer and any callers or comments that mention `kImageBytesBase` or `kImageBytesPerStoredByte` probably need updating or removal. Those constants may become unused. I also need to check any other tests that size their data to satisfy the old formula.